Building the tree index spends more than it needs to. For every element it keeps a separate first-child table and a parallel last-child table, and each of these grows by one entry per element. The tag cache only helps when the same tag comes twice in a row. Large documents pay for all of this on every match, so indexing should get cheaper and match results must not change.

Today TreeIndex keeps a first_child vector with one slot per element plus one for the tree. The Indexer grows it on every element, and it also grows a parallel last_ vector indexed by slot. Yet only two readers want first_child. The :empty test needs only whether an element has a child, and count_types walks each parent's children. I'll store a has_child byte on Node, set it when a child is pushed, and drop first_child. In the Indexer, each open entry will carry its own last child, and top_last_ covers the top level. count_types can rebuild first-child locally, since any node whose prev is kNone is first under up(e).

That local rebuild assumes up() maps a top-level element to slot n_. I still need to check that. While I'm here, I'll replace the single last-tag cache with a small address-hashed table. I'll also reserve capacity up front. Tests should pin :empty on elements that have only text, only comments, or nothing at all, and nth-of-type and last-of-type at top level and when nested.